The test helper that builds dossier files can only write what comes up to the total. It cannot produce the CLE=valeur lines (terms of the law, parties, lines from other tools) that a dossier may now carry after the total. Tests need to write such lines verbatim, so that their reading, their limits and how they are rewritten can be exercised.

Today DossierEssai builds its lines in order: dates, then the number of rents (or the `nombre` override), the paid amounts with their currency, and it ends with `total` and `monnaieTotal`. Nothing can follow. The format now accepts, after the total, lines with keys such as INDICE, PME, BAILLEUR_NOM, and so on. It also keeps unknown lines up to LignesInconnuesMaximales, and allows longer lines than elsewhere (LongueurMaximaleLigneCle). A fixture that stops at the total cannot reach any of that.

I am adding a QStringList `apres` that is appended as is after the total. I am not adding typed fields for each key. Tests need to write malformed values, duplicates, lines without a key, and overlong or excess lines, so raw text is what they need. Empty by default, it leaves the existing fixtures unchanged. Tests should cover: a valid value is read, an unreadable one is reported, an unknown line is kept and rewritten in place, and going past the limits marks the dossier as damaged or truncated.